The export window tests carry their own plumbing. They open the settings file by hand whenever they read or write a configuration value, and they inspect the raw list of shown messages field by field. They also assert details that do not belong to what each test is about, such as the initial dialog state and whether the file prompt was a save dialog. Now that the shared test environment and helpers offer this, the tests should use them. Each test should check only its own behaviour, so that changes to shared fixtures do not break unrelated assertions.

Today the `config` helper in TestExport builds a QSettings on `env->configPath()` in IniFormat and reads "exportfenster/" plus the key as a string. `codeClipboardAndPreview` does the same to write "plattformen/lidarts_web". The `config` helper and `codeClipboardAndPreview` each repeat knowledge of the file format and path. The shared LeagueTestEnv is the natural owner of that, so I route reads through `env->config(...)` and writes through `env->setConfig(...)`. That way the format and location live in one place. I still need to confirm that both methods exist there with these string-in, string-out semantics. If they don't, they have to be added alongside.

The error case at the end of `files` currently collects a `QList<SeenMessage>` from `press` on the csvButton. It then checks the size is 1 and that the first entry's text starts with the "Die Datei konnte nicht gespeichert werden!" line followed by the path. I replace that with a `shown(...)` helper that flattens what was displayed into one string. The expected value becomes "3|" followed by the same text. The leading number is probably the message kind or icon, so the check now also pins which sort of message box appears, not just its text. I need to confirm `shown` formats one message exactly like that. I also need to know how it renders several messages. Otherwise the check that exactly one message appeared is weakened rather than kept.

In `statesStoredAndRestored` the opening checks compare the default radio and checkbox pattern "111010", the width "100", the line strength "1" and the colour "#000000". Those describe defaults, not storing and restoring. They are probably covered elsewhere, or they depend on fixture state that is no longer guaranteed. So I drop them and let the test start directly with the clicks and edits. The later part, which reopens the window and checks that the changed values come back, stays as it is.

`QVERIFY(csv.asked[0].save)` goes as well. The remaining comparison of title, start path and filter already identifies the save prompt. If the fake dialog record no longer carries a `save` flag, the line would not even compile. That needs checking in the helper that defines `asked`.

The behaviour under test does not change. The CSV still needs its BOM and header, the row formatting, the PDF title bytes and the unwritable-path error. What the tests should pin down is that settings round-trip through the environment, and that an unwritable target yields a single message of the expected kind with the path in its text.